When a portrait video (stored landscape with a rotation) is exported with an overlay at a portrait render size, the result should show the upright picture filling the whole frame. It should have no letterbox bands, be rotated correctly, and start at the first source frame. Phone videos are usually portrait, so this has to work before the overlay export can be relied on.

The existing overlay export tests cover placing overlays at the top of the preview and timing each scheduled image, but none of them uses a source whose display orientation differs from its stored orientation. With a portrait fixture, the export probably uses the stored landscape dimensions when fitting the picture into the render size. That would either shrink it into bands inside a 108×192 frame or leave it sideways. I want the export to honour the track's rotation transform when it composes the video, so the turned picture is scaled to fill the portrait render. I'm handling this inside the export rather than asking callers to pre-rotate, because callers only know the render size they want.

The test should pin this down. It exports the portrait fixture with a fully transparent 4×4 overlay scheduled to start at 999 s, so only the video is visible. Then it decodes the first frame and checks the size is exactly 108×192. Sample points near the top, bottom, left and right edges must have luma above 0.08, which rules out black bands. A pixel near the top right must be strongly red, because the fixture's red corner is stored top left and should land there after the quarter turn; this catches a wrong rotation direction. Finally, the encoded frame number read at offset 90 must be 0, so the export begins at the first source frame.